The GPX and KML readers each hand-write the same XML plumbing. Each checks that the bytes look like XML, opens the root element and reports "not a GPX/KML" or the parser's error, then walks an element's children with a depth counter so that only the elements it cares about get read and everything else is stepped over. Four copies of that depth loop already exist, with small differences, and any fix has to be made in each one. I want these readers to share one walking and root-opening routine. Their behaviour and error messages should stay as they are.

Today GpxFormat::ReadWhole and the KML reader each start by checking ExchangeFormat::LooksLikeXml. They then call readNextStartElement and compare the root name, and choose between XmlError and NotWhatItSays. After that comes a loop: readNext, decrement depth on an end element, either handle a start element or increment depth. The same loop appears inside ReadExtensions for GPX and ReadExtendedData for KML. The only differences between copies are the test for "is this mine" and whether depth matters. GPX reads <wpt> only at depth 1, while KML takes a Placemark at any depth.

I'll add a small helper, xmlwalk.h, with two pieces. OpenRoot takes the reader, the raw bytes, the expected root name and the format label. It writes the error string and returns false on failure. Inside takes a callback that gets the reader and the current depth for each start element. The callback returns true if it consumed the element, through readElementText, ReadWaypoint or similar, and false if the walker should descend into it. That keeps the depth bookkeeping in one place. Depth starts at 1 for the direct children, so GPX's depth == 1 test still means direct children of <gpx>.

I'm choosing a callback over something like an iterator object because every caller's body is short and stateless apart from what it captures. The KML ReadExtendedData body gets slightly cleaner as a result: the SimpleData and Data branches both compute a value and then share the single SetDevice call. Unknown elements return false and so get descended into, as they do now.

Edge cases to watch. A consumer must leave the reader positioned on the element's end tag, or the depth accounting drifts. readElementText and the existing readers already do that. The hasError check after the walk stays in each caller. Tests in the exchange suite already feed malformed GPX and KML, plus a zip holding no KML, and expect their exact messages. Those cases pin down that OpenRoot preserves the error texts. Round-trip tests cover extensions and waypoints.